Several lines in this file, and in others across the command-line tool, run past the column width the project's formatting style allows. They include the digest error message in ParseDigest and the DigestInfo return statements. This makes the code awkward to read and review, and a formatter run would probably rewrite them anyway. I want these lines rewrapped to fit the width, in the style the formatter produces, with no change in behaviour. Error text and the bytes produced must stay exactly as they are.

ParseDigest maps a lower-cased name to a Hash::THashKind. It accepts sha1 only when withSha1 is set, and otherwise throws a Failure. The Failure message is built by concatenating pieces, and the first line of that expression is too long. DigestInfo returns, for Sha256, Sha384 and Sha512, a 19-byte prefix built with std::string(literal, 19) followed by the digest. Each of those returns sits on one line that exceeds the width. Nothing is wrong with the logic. The issue is only layout, and the other files have the same problem in long throw expressions, one-line switch cases and long parameter lists.

I break each expression at a + operator and align the continuation the way the formatter does. I keep every string literal whole rather than splitting it into adjacent literals. That keeps each message searchable, and for the prefix bytes it avoids any risk around the explicit length argument. The length matters because the prefix contains a \x00 byte, and the constructor with an explicit count is what keeps the string from stopping there. So the literal and the 19 stay untouched. Only the digest operand moves to its own line, with the + left at the end of the first. In ParseDigest the break moves so that the "sha256, sha384 or sha512, not '" piece starts the second line. The resulting message is the same.

The other files need the same treatment, and I apply it uniformly, so a formatter pass afterwards should change nothing. For tests, the existing checks on error text and on signature output should pass unchanged. The thing to pin down is that the ParseDigest message, with and without sha1, and the DigestInfo bytes for each hash kind stay identical.